The project's modified flag lives as a public field on the core state, and dialogs and unit switches write it directly. Any code can set or clear it, so unsaved-change tracking is hard to trust. The modified state should have one owner, and every change should go through that owner. The dialog tests need to keep working against this.

Today dialogs such as UnitsDialog, PileInfoDialog and InfoFormDialog take a bool reference and are handed core.Modified, so they flip the project's flag themselves. Units.SetMetric and Units.Select do the same. With the flag moving behind the project controller, which exposes MarkModified() and Modified(), CoreState probably no longer carries Modified at all. The dialogs keep their bool& parameter, but it now means only "this dialog changed something". The callers pass a local flag and then call MarkModified when it comes back true. I prefer this to giving each dialog the controller, because the dialogs stay unaware of project ownership.

In the pile info dialog test, the units dialog is still built from core.Units, but it can't get core.Modified any more. I give it a local `switched` bool instead. The test should then check that clicking the English option sets that flag, rather than a core field, and still check that core.Units becomes English. The window title, radio states and Escape closing stay as they are.